The render target tests carry clutter that hides what they check. Two CopyToScreen tests cover the quad path and the blit path separately, though they belong together as one behaviour. Some tests rebind framebuffer 0 at the end by hand, which could hide a binding the code under test leaves behind. One refusal test checks the activation depth around a single refused call, which adds noise without adding cover. I want these tests tightened: fewer, clearer cases, no hand-written tidying, and the same behaviour still pinned down. The other texture test suites are getting the same treatment.

Today RefusalsLeaveTargetStackAndBindingAsTheyWere saves VarnikRenderTarget::ActivationDepth() before calling Activate on an empty target. It then checks that the depth is unchanged, next to checking the error record. DepthOnlyTarget and CopyToScreenBlitsWhenSizesMatch both end with glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0). CopyToScreenDrawsAQuadWhenSizesDiffer and CopyToScreenBlitsWhenSizesMatch are two TEST_F bodies for the two halves of one method's contract.

The trailing rebind is the part that worries me most. A test that puts the framebuffer binding back by hand can cover for a target that leaves its framebuffer bound. The blit half already asserts BoundFramebuffer() == 0 right after the copy, so the rebind adds nothing there. In DepthOnlyTarget it only tidies up. I still need to check that the GL fixture's teardown restores or checks the binding. If it does, dropping these lines lets that teardown report a real leak and stops the test from masking one. The ActivationDepth comparison probably falls into the same group: a bookkeeping check the fixture can make more generally. I need to confirm that before I lose the cover, because the test name still promises the target stack is left as it was.

For the CopyToScreen cases I merge rather than keep two short tests. The name becomes CopyToScreenDrawsAQuadWhenSizesDifferAndBlitsWhenTheyMatch, so one test reads as the full rule: different sizes draw a quad, equal sizes blit. The merge causes a name clash. The quad half already declares cOwn as the copier's own texture, and the blit half declared its own cOwn. I rename the second one cSlot0, which also says what it is: the texture sitting in slot 0 before the copy. A short comment marks where the blit half starts. A fresh NewTarget() for that half keeps it apart from the copier used above.

There are edge cases to keep. CopyToScreen(nullptr) must still do nothing. The blit half must still check several things: the recorded rectangle {0, 0, 32, 16, 0, 0, 32, 16}; that slot 0 again holds cSlot0, both through Target(0) and through the colour attachment name on MainFrameBuffer(); and that cShown was never activated, so no quad was drawn. The depth-only target with an empty slot 0 must come back with Target(0) null and the colour attachment type GL_NONE. None of those assertions change, only the names they refer to.

The other suites move the same way. The texture mixer folds the layer-0-only-read case into the scissor box case, with the clip rectangle recomputed for the larger 16x16 texture. The pool tests move onto a PoolTest fixture that owns a TempDir. So this file is one part of a wider cleanup, not a one-off.

After the change the tests should still pin down a few things. A refused Activate or SetTarget leaves the binding alone and writes the exact error record. A depth attachment on a multisampled target is a renderbuffer. Copying to the screen blits when sizes match and leaves framebuffer 0 bound, with the previous slot-0 texture restored. Copying draws a quad when sizes differ. If the fixture's end-of-test check is what now catches a stray binding or an unbalanced activation, a deliberate leak in Activate or CopyToScreen should make these tests fail. I want to confirm that once by hand before I trust the trimmed version.